Pressing Go on the main window does nothing today: the handler is an empty placeholder, so no search can be started, resumed or carried through the pre-scan, pre-match and review windows. The Go button should run a full search from the current settings. The main window should also offer purging and compacting of the list database. Those windows should be replaceable for testing, and any windows a search opens should close when the main window goes away.

Right now frmMAIN::cmdGO_Click has an empty body with only a comment about search stages, so the main window's central action is dead. The destructor is defaulted, which was fine while frmMAIN never opened any stage or review windows of its own. The search flow involves a lot of choices: start or resume, preparing the list database, pre-scan, pre-match, and review. Putting all of that inside the window would make it very hard to test.

So I'm moving the run into a SearchControl object that reports back through a SearchHost interface. frmMAIN privately implements that interface, plus a CompactionNotice for the list-database upkeep. The window itself just shows and hides things. In the constructor, m_upkeep has to be constructed before m_search, because the search takes a reference to the upkeep. Member declaration order enforces this, and I'll keep the initializer list in the same order. The stage windows come from a StageWindowFactory. The program owns a default frmMAINStages in m_ownStages, and setStageWindows lets a test swap in something like a fake pre-scan.

The review, stage and compact-notice windows are tracked with QPointer. That means the destructor can delete them without harm if they have already closed and deleted themselves, since the pointer is null by then. cmdGO_Click moves to wherever the search glue lives, probably a separate file, along with the new purge and compact handlers. Tests should check that Go runs the pre-scan and reaches review. They should also check the resume dialog path, and that destroying the main window leaves no review window behind.